Pictures can only be loaded from a file path today, but a mission pack holds its cave pictures in memory. The loader should decode JPEG or PNG bytes directly, chosen by the picture's name, and should read just the size cheaply. It should fail the same way file loading does, with errors that name the picture.

Right now the header offers only LoadPictureFile, which takes a path. It throws PictureError for an unknown extension, a damaged or truncated file, and a picture larger than kMaxPictureSide. A pack hands me bytes, not paths, and writing them to a temporary file just to read them back would be wasteful. So I'll declare DecodePicture over a std::span<const uint8_t>. The format comes from the extension of a name argument, compared case-insensitively, and the same name goes into every error message. PNG transparency is flattened onto black, as the file path already does. I also want a cheap ReadPictureSize that parses only the header and returns a small PictureSize with defaulted equality, so a pack can be checked without decoding every cave. The header needs <cstdint> and <span>.

Probably the file loader should end up reading its bytes and going through this same decoding, so the two paths cannot drift apart. That still needs a look in the implementation. The edge cases are bytes that don't match the named extension, such as PNG data named .jpg or JPEG data named .png, a truncated PNG, an empty span, an unsupported extension like .gif, and a side of kMaxPictureSide + 1.

The test should encode a small JPEG and a PNG in memory. It should check the reported sizes and that a transparent pixel decodes to 0. It should also check that each failure is a PictureError containing the name, that the .gif case mentions "format", and that the oversized case mentions "8193".